Reading the master files and the shipment log is slower than it should be once the records look like a real plant's files, where names, times, weights and mix numbers differ from record to record. Field decoding is only fast when the same values keep repeating, which is what the old benchmark data did. Reading should be fast on varied data and should not depend on values repeating. It should also use less memory per thread. The decoded text has to stay exactly as it is today, including a lone lead byte at the end of a field turning into a blank.

Today `decodeField` returns the shared blank string for an all-space field. Otherwise it scans for a byte of 0x80 or above and, for fields no longer than `DecodedTexts::KeyMax` (72 bytes), goes through a thread_local direct-mapped table of 2048 slots. Each slot holds a copy of the key bytes and the decoded `QString`. A hit hands back the shared string. A miss hashes the head and tail of the field, compares it, decodes it, and copies the key and text into the slot. That pays off when values repeat, as they did in the benchmark data ("25-21-15", "홍길동", "08:15:02", "003" on every record). With names, times and codes that vary, nearly every lookup misses. Then the table only adds hashing, a memcmp, memcpy and string assignment on top of the decode, plus a large table on every thread.

The real cost the cache was hiding is inside `cp949::decode`, which builds a new `QStringDecoder` on every non-ASCII call. Building a converter costs far more than decoding one field. So I plan to make that decoder thread_local in the cp949 code. A bad byte still comes out as U+FFFD whether or not the error flag is set, so a reused decoder gives the same text. Once that is done, the cache in `decodeField` no longer earns its place, and I can remove it along with the `<cstring>` include. ASCII fields go straight to `QString::fromLatin1` and everything else goes to `cp949::decode`. This is simpler than tuning the hash or the slot count, and it helps exactly the varied data the cache could not.

Behaviour has to stay the same in the edge cases. All-space fields still use `blanks`. Fields longer than 72 bytes already took the uncached path, so now every length takes that one path. The trailing lone lead byte is still turned into a blank by the codec, as the comment says. In `readField` I only restructure things so that the decoded text goes straight to the return or into `FitToByteWidth`, with no named local copy.

Around this, the benchmark fixture should use varied Hangul names, times and mix numbers so it measures realistic input. The lookup-table loaders can also share the precomputed "001".."999" code strings. Tests should pin down that `decodeField` returns the same text as before for ASCII fields, for Hangul fields, for fields over 72 bytes, for a trailing lead byte and for blank fields. They should also check that decoding a field with a bad byte on a thread does not change the result of the next field decoded on that thread.